The day view drops the limb value that is current at the moment of the next sunrise. Limb spans stop one minute before the minute that holds the next sunrise, so whatever is showing at that instant is missing from the day. The day should list every value current at any moment from sunrise up to the next sunrise, including the boundary.

Right now ComputeDayView sets the range of clock minutes passed to LimbSpansBetween. When both sunrise times exist, first is the minute holding the sunrise, and last is the minute holding the next sunrise minus one. A limb shows at a whole minute the value it has at that minute's start and keeps it until the minute of the next value. So a value that starts in the minute holding the next sunrise is current at that sunrise, yet the range ends before it and the value never appears. The fix is to make last the minute holding the next sunrise itself, not one before it. That value then shows as this day's last and also as the next day's first. I accept that overlap because the day spans sunrise to sunrise, both ends included. I leave the fallback whole-calendar-day range (first + 1439) alone.

I'll add a comment stating this rule so nobody "fixes" the overlap later. A test should pin down a day whose next sunrise falls inside a minute where a limb value begins. That value must appear both at the end of one day and at the start of the next. It's also worth checking that LimbSpansBetween treats last as inclusive, which the existing first + 1439 fallback suggests. Any code that assumes days never share a value probably needs a look.